The main window's help tab does nothing yet. Its home, back and forward buttons are dead, and it does not open its start page. The versions and error-report menu items do nothing either. Errors nobody catches are never logged or reported. The help tab should browse the help pages and send web links to the desktop browser. The menu items should open their windows. Uncaught errors should be written to the error log and shown to the user.

At present TForm1 wires only the tab control and the translation editor in connectHandlers. The help toolbar buttons, the help browser, the C4, N18 and Error actions, and application-level exceptions have no handlers. In the header I declare the handlers, static GetMyVersion, ErrorLog, a TApplicationEvents pointer and a private connectHelpHandlers. I forward-declare QUrl, TApplicationEvents and CaughtException so the header stays light. connectHandlers calls connectHelpHandlers, and FormCreate calls ToolButton1Click so the help tab starts on the INDEX page.

I keep the old event-style names (CommandStateChange with forward and back command codes, BeforeNavigate2 with a Cancel out-parameter) because the rest of the form follows that shape. I adapt QTextBrowser's forwardAvailable and backwardAvailable to them with lambdas rather than rewriting the handler logic. Any http:// or https:// address is cancelled inside the help browser and handed to ShellOpen, which now returns whether the desktop managed it. ShowModal and PlainMessageBox go into the seam so tests can record dialogs without blocking. Tests should pin down three things: a web link ends up in OpenedUrls and not in the browser, the back and forward buttons follow history, and a thrown exception reaches the error log and the report window.